When a server link has so many clients that the program runs short of file descriptors, the server stops accepting new connections for good, even after clients leave and descriptors are free again. Each such connection also uses up descriptors the rest of the window needs, so opening a file dialog can then abort the whole program. The server should stop taking connections before that reserve is gone, let further clients wait in the system's queue, and resume on its own once descriptors come free.

Today acceptPending() loops on accept4() until the listening socket is empty. Retryable errors such as EINTR and ECONNABORTED continue the loop. Any other failure, running out of descriptors included, switches accepting off the way QTcpServer does, and nothing ever switches it back on. The loop also has no cap, so one notifier wake-up can drain an arbitrarily long queue in a single pass.

I want to check for room before each accept, not react to EMFILE afterward. By the time accept fails, the window's own reserve is already used up, and a file dialog that starts threads can abort when one of them finds no descriptor for its wake-up pipe. So I add roomForClient(). It counts free descriptors, but not on every call: the count is cached in spareDescriptors and refreshed when spareCounted has expired or the cached figure gets close to the reserve. When room runs out, holdAccepting() disables the notifier and starts the single-shot acceptRetry timer. I don't stop listening, because waiting connections stay intact in the system's queue. retryAccepting() invalidates the cache, recounts, and either rearms the timer or re-enables the notifier, which fires again at once if connections are waiting. acceptingHeld() exposes the hold, which is mainly useful for tests. close() must stop the timer, and listen() must invalidate the cached count. I also cap each pass at MaxAcceptsPerPass, treat EAGAIN as the end of the queue, and skip more per-connection network errors.

Outside this class, main should raise the soft descriptor limit, and the file actions should refuse to open a dialog without enough room. Tests should exhaust descriptors and then check four things: acceptingHeld() becomes true, queued clients are not dropped, accepting resumes once descriptors are freed, and close() while held leaves no timer running.